When the output of `quelvor-cli play` goes to something that does not read it, the preview should keep working. That covers a full pipe and a terminal paused with Ctrl+S. Today the request log can hold up serving, and it can hold up stopping with Ctrl+C. What I want is for the game to keep being served and for Ctrl+C to exit promptly with status 0, whether or not anyone reads the output. When reading resumes, play should say how many requests it could not log rather than drop them silently. It should still end with "stopping" and "stopped".

The CLI test file starts `quelvor-cli play` through `posix_spawn` inside `TPlaying`. The argv for it is built inline in the constructor, and stdout and stderr are redirected to files. Nothing in the suite covers play's stdout being unread. A file never fills, so this situation is never exercised. The server is probably moving onto an asio I/O thread with a log queue, and that queue writes through callbacks on a separate writer thread. A callback that never returns then stalls only that writer, and requests it cannot keep up with are counted as not logged. This suite is where the user-visible promise gets pinned down.

To reach a stalled stdout I need a second way to spawn. Copying the argv code would be needless duplication, so I'm pulling it out into a free `spawnPlay(args, files)`. It takes prepared file actions and returns the pid, or -1. `TPlaying` keeps its file redirections and just calls it. The new harness, `TPlayingToAPipe`, creates a `pipe2` with `O_CLOEXEC` and shrinks it to one page with `F_SETPIPE_SZ`. It dup2s the write end onto the child's stdout and sends stderr to /dev/null. The parent then closes its copy of the write end, which lets EOF be seen. The test reads the pipe only when it chooses to, through `ReadUntil`, which polls with a deadline and stops on EOF. Its destructor SIGKILLs and reaps the child, so a hung play cannot leak past the test. `Interrupt` sends SIGINT and polls `waitpid` with WNOHANG until the deadline passes. It returns the exit status only for a normal exit, and -1 otherwise.

The port is read from the "address http://127.0.0.1:" line that play prints. I wait for "/xogo.html\n" first, so that line is already in the buffer. The 25-character offset matches the length of that prefix, and `atoi` stops at the slash.

The load comes from `flood`, which sends 2500 pipelined HEADs in batches of at most 100 through `PipelinedHeads` and counts the answers. That is far more than a 4096-byte pipe and any bounded queue can hold. Every request has to be answered regardless, and a plain GET afterwards must still return 200. Serving is the first thing a blocked log could stall, so this checks it directly.

The test runs two cases. In the first, the pipe is never read again. Ctrl+C must give exit 0 within the 5 s bound, and the elapsed time must stay under 3 s. Both bounds are generous, so a loaded machine does not make the test flaky. In the second, I resume reading until "requests not logged\n" appears, then interrupt and read up to "stopped\n". The output must end with exactly "stopping\nstopped\n". I then check the accounting. Each line starting with "... " carries a count, and those counts are summed. That sum plus every "\nrequest " line must equal kRequests + 1, the extra one being the GET. The sum must also be positive, otherwise the pipe never filled and the test proved nothing. `countOf` does the non-overlapping count.

One edge case is the "\nrequest " pattern. It needs the preceding newline, so the first line of output cannot match it. That is fine, because the first request comes after the address line. On failure, the assertion prints only the last 500 bytes of output so the message stays readable. The new headers are poll.h for the read loop, algorithm for `std::min`, and cstdlib for `atoi`.